The modem line database works out by hand whether an attribute number is valid, whether it holds an integer or text, and whether it may be written. Its name list is a separate array beside those checks. The same facts are repeated in each getter and setter, in the name lookup, and again in the modem server database, the modem API and the gateway. Each copy can drift from the others. I want each class to declare its attributes once, with name, type and writability, and have lookups and errors follow from that. Every error code callers see today must stay the same.

Today the line database keeps a plain array of names indexed by attribute number, and an IsBadAttribute helper that accepts 0 through DESCRIPTION. GetAttr(i) rejects a bad number with BADATTR and a JexExcArgs naming the call and the number. It then asks IntField for a pointer and returns ATTRNOTINT when that is null. GetAttr(s) does the same with TextField and ATTRNOTSTRING. The two SetAttr overloads write the rules out again with hard-coded ranges. LINE_NAME and LINE_PID give ATTRREADONLY. NODE through DESCRIPTION gives ATTRNOTINT for an int, and STATE through SPEED gives ATTRNOTSTRING for text. Only after those does the bad-number check run. So the type of each attribute is stated in three places: the enum ranges in the setters, the switch inside IntField/TextField, and nowhere in the name array, which only has position to tie it to the enum.

I want one table per class. Each row holds the enum value, the display name, whether it is int or text, and whether it is read-only. A shared checker and a shared name lookup read that table. The server database, the modem API and the gateway are moving to the same shape, so this file should use the same row type and checker. It should not keep a local variant. A per-file switch would be the other obvious route, since the server database has one, but that simply moves the duplication around.

The error order matters most. The setters here report read-only before wrong type: SetAttr(s) on LINE_PID gives ATTRREADONLY, not ATTRNOTSTRING. The getters have no read-only step. So the getters pass kGet and the setters pass kSetReadOnlyFirst. I still need to confirm in the shared checker that this mode really puts the read-only check ahead of the kind check, and that an unknown number still gives BADATTR. The modem API uses plain kSet, so the two set modes must order the checks differently. Only BADATTR carries the label and number in the exception arguments; the other codes stay bare. I keep that rule in a small member, AttrCheck, which maps the codes and calls Fail. It needs a declaration in the class header.

Once the check passes, GetAttr(i) dereferences IntField directly, and GetAttr(s) drops its null test on TextField. That is correct only if the table's kinds match what those two helpers return for each number. I have to check the rows against IntField and TextField one by one. The setters still index kIntAttributes by attribute minus STATE and kTextAttributes by attribute minus NODE. They rely on the checker having rejected anything outside those ranges, which holds if the table kinds line up with the enum layout.

attribute_name keeps returning "Unknown" for numbers outside the table. Its existing names come from the row strings, which are the same text as the old array.

A test should try every attribute number, plus -1 and DESCRIPTION + 1, against both getters and both setters. It should check the code returned in each case, especially ATTRREADONLY for LINE_NAME and LINE_PID whichever setter overload is used. It should check that BADATTR carries the call label and the number while the other codes do not. It should check that attribute_name gives each name and "Unknown" at both ends. Running it in registered mode covers the paths past the attribute check.